The batch report page uses each structure's full frame picture as its table thumbnail. On a large batch the browser loads every full picture, and at 240×120 their labels, frame, axes and extents are too small to read. The page also gives no overview of shape across the batch, even though rows can now carry NPR1 and NPR2. I want a small thumbnail of just the molecule beside each full picture. When any row has usable ratios, I want an NPR1/NPR2 shape triangle above the table. Hovering a point should show its structure, clicking it should go to its row, and rows the filter hides should turn grey.

Today `pictureCell` builds a single link to `<stem>.svg` and uses it both as the anchor target and as the `img` source. `writeReport` renders `drawFramePicture` for each successful row that has a run and writes that one file through `writeFilesWhole`. So every thumbnail is the full picture scaled down, and a large page fetches all of them. Nothing on the page uses the new `npr1` and `npr2` texts in `ReportRow`.

For the thumbnails I'll render a second picture with `drawThumbnailPicture`. The frame-picture tests expect it to hold only atoms and bonds, filling its size. I'll write it into a folder named by `thumbnailFolderName` beside the page. Both files go through one `writeFilesWhole` call, so `entry.picture` still means "the pictures are there" and `pictureCell` can rely on both. I'd rather not inline small SVGs into the HTML, because on a 10,000-row page that would bloat the document that is already slow. The folder is made lazily on the first drawn picture and cached in an optional, so a folder that can't be made gives exactly one problem rather than one per row, and the rows then show no pictures. `create_directory` succeeds silently when the name already exists as a plain file, so I also check `is_directory` and report "not a directory" myself. A small `reportPicturePaths` gives both paths in one place.

The shape map is a static SVG built in C++: NPR1 from 0 to 1 across, NPR2 from 1 down to 0.5, one scale of 400 pixels per unit. The triangle's corners are rod at the top left, sphere at the top right and disc at the bottom. The ratios arrive as text from the summary. I parse them with `from_chars` and accept only a finite number that consumes the whole string, which rules out "", "nan" and trailing junk. Values within 0.01 beyond an edge are rounding, so I clamp them onto the edge. Anything further out is not plotted, and failed rows never are. The caption counts the successful rows left off the map. When nothing is plotted, `shapeMap` returns "" and the page looks as before. Each circle carries its raw ratio texts through `escapeMarkup`, so the tip shows exactly what the summary says.

Each circle's `data-row` is its index in batch order. The script's `rows` array is probably captured in that order before any sorting, so that index still finds the right row after a sort. I'll check this when wiring it up. The tip reads the first three cells of the row (file, molecule, formula) and places itself on the roomier side of the point. A click marks both the row and the point as picked, unmarking the previous pair, and scrolls the row to the centre of the view. For the filter, I move points between `map-points` and `map-dimmed` rather than toggling classes. The dimmed layer sits underneath and has `pointer-events: none`, so grey points can't be hovered or picked. The moves are collected in fragments so that 10,000 points don't cause 10,000 reflows. When there is no map, `pointOf` stays empty and the filter code is unchanged in effect.

Print hides the tip along with the controls. The heading text stays the same, and the map sits between it and the controls.

Tests should pin down several things. The number of circles must equal the successful rows with valid in-range ratios, with slack values clamped and out-of-range ones skipped. A page with no ratios must have no figure at all, which is what the fixture's "plain" page covers. Each picture must be written together with its thumbnail, and `img src` must point into the thumbnails folder. A blocked folder must give a single problem. In the browser, filtering should grey out exactly the hidden rows' points, and clicking a point should mark and reveal its row.